When the index chooser pops up under the DB index button, every entry that is not the current index draws an empty checkbox beside it. That looks cluttered and suggests multiple choices are possible. Only the current index should show a mark, and the other entries should show nothing.

In btnDBIndexClick I bind the chooser to the base's index source on base pages and then pop it up at the button's lower-left corner. The entries are probably checkable, non-exclusive actions, so the platform style draws an indicator box for unchecked ones as well as checked ones. That is where the empty squares come from. I could rebuild the actions as an exclusive group, but that touches whatever code fills the chooser and would likely change how the check mark looks. Hiding the unchecked non-exclusive indicator with a stylesheet rule on the QMenu is narrower. It leaves the checked mark alone.

I get the menu from m_indexChooser->Menu() and guard against a null pointer. I only apply the rule when the menu's stylesheet is empty, so I neither re-set it on every click nor overwrite a sheet set somewhere else. That needs the QMenu include. A test should open the chooser and check that exactly one entry shows a mark, also after switching base pages.